The brightness tip shown during a drag on the camera and photo screens begins with an icon at U+E800. Today that icon renders as a missing-glyph box, because the "lum" font is replaced by DejaVu Sans Mono, which has no such glyph. The tip should show the real icon, with its text still monospaced.

At present the header describes "lum" only as DejaVu Sans Mono, and resolveFamily always maps the name to that family. The bundle's own font files are never registered with fontconfig, so the icon code point has no font to draw it. Mapping to another system family would not fix this, because only the bundled font carries the icon. So I will add the bundle's "fonts" folder to fontconfig before Pango's font map first lists or matches families, because the map does not look again afterwards. I will also describe "lum" as a list of families, "lum,DejaVu Sans Mono", so the icon comes from lum and the text from the mono face. The mono face also stands in completely when the bundle lacks the font.

To test this, I am exposing missingGlyphCount in the header, next to measureText, so tests can count the characters that no font in the family list draws. The tests should check several things. The brightness tip's string must have zero missing glyphs on both screens. Text in this font must stay monospaced, so "iiii" and "MMMM" measure the same width. An unassigned code point such as U+E801 must still count as one missing glyph.